Dov's frame buttons are known only by opaque "PictureN" strings. Code and tests that refer to Quit, Preferences, onTop and Move have to repeat those strings by hand, and a typo fails silently. Give each control a shared, named identity.

Today DovClock::buttons() builds its four FrameButton entries with raw names: QStringLiteral("Picture7") for Quit, "Picture5" for Preferences, "Picture6" for onTop and "Picture4" for Move. The tests that look these buttons up by name repeat the same literals, so a typo in either place compiles cleanly and the lookup simply goes wrong. Norvi and Quenz share the problem, so I am giving each clock a namespace of control constants: dov::control here, next to norvi::control and quenz::control. I could just add a file-local constant like Norvi's old SecondsButton, but tests outside this file need the names too. That means they belong in a header, which the accessibility test can include.

The string values stay as they are, so button lookups and anything else that keys on them still behave the same. Geometry, tooltips and colours are untouched. Every call to button("PictureN") for Dov in the tests has to switch over to the constants. Existing tests should then confirm that each control still maps to its tooltip, colour and accessible role.